The lock-detection tests use k-prefixed constants (kLogind, kSessionPath), while the project is moving to plain lower-camel names, as its presence code and other tests show. The screen-saver lock tests also need tidying. One test rests only on GNOME's screen-saver service. The other is named as if inactive or malformed replies both mean "not locked", which probably misdescribes the intended behaviour. A malformed reply should give no answer at all, and only an active saver should count as locked. The tests should state that contract under a name that says so, and their constants should follow the common naming style.

Right now this test file holds file-level constants named kLogind and kSessionPath. They are used in the LogindLock fixture's SetUp, which checks whether logind's session "auto" exists and calls AddSession if it does not. They are also used in setLockedHint, which calls UpdateProperties on the session. The presence code holds the same strings under the same k names, and the sleep test holds the logind one as kLogind. The project is dropping that prefix, so I rename these to logindService and sessionPath everywhere they appear, and the other files get the matching renames. The renames only change names. The strings and the mock calls stay as they are.

The ScreenSaver tests are the other part. activeScreenSaverCountsAsLocked mocks org.gnome.ScreenSaver with GetActive returning True and expects probe().isLocked() to be true. inactiveOrMalformedAnswersAreNotLocked mocks org.freedesktop.ScreenSaver. Its name merges two different outcomes. An inactive saver is a real answer of "not locked". A malformed reply is no answer, and the probe should probably report nothing rather than false. Folding that into "not locked" would hide a bad service behind a confident verdict.

Rather than keep two tests that overlap, I fold them into one test on the freedesktop service, named anActiveScreenSaverIsLockedAndMalformedAnswersAreNone. It has to check both sides: GetActive returning True gives a locked result, and a reply of the wrong type gives an empty result, not false. I drop the separate GNOME test. Whether the probe still asks org.gnome.ScreenSaver at all, and whether that path keeps test coverage somewhere, still needs a look in the probe before I remove the only test that exercises it.

The edge case that matters is telling "none" apart from "false" in the assertion. The test has to check that the optional-like result is empty, not just that isLocked() is not true, or a regression to false would still pass. TearDown still resets LockedHint to false, so the logind tests are unaffected. Since SetUp reuses an existing session from an earlier test in the run, the renamed constants must point at exactly the same path, or that reuse silently turns into a second AddSession.